When a chart's Y labels are set to show no decimals, the axis can still place ticks on fractional values. A tick at 12.5 then reads "13", so the labels lie about where the tick sits. This shows on the alarms chart, where levels 1 to 16 sit on a 0..18 axis. Ticks should fall on whole numbers whenever the labels have zero decimals.

Today setYLabelDecimals only switches the Y axis number format to "f" and sets the precision. The tick step still comes from QCPAxisTicker's default choice, which can pick steps like 2.5. Rounding happens only when the label is formatted, so the text drifts from the tick's real position. The fix belongs in ScaledTicker, which the band axes already use. I'll override getTickStep and, when whole steps are requested, take the ceiling of the base step with a floor of 1. I apply this only when factor is 1.0. With a scale factor the labels show scaled values, and a whole step in raw units would not give whole labels. setYLabelDecimals then sets the flag on every ticker in ticker_, skipping null entries, whenever decimals is 0. Any other value clears the flag.

Ceiling keeps the tick count at or below the default, so labels won't crowd. A test should set 0 decimals and a 0..18 range, replot, and check two things. There must be at least three ticks, and each tick must be an integer whose label equals QString::number of the tick.